The archive extractor starts and joins its worker threads by hand, duplicating thread plumbing that should live in one shared place, and it still carries includes it no longer uses. The spreading of files across threads should be unified with that shared plumbing, with unchanged failure behaviour.

Today the extraction loop wraps `work` in a `helper` lambda that swallows every exception. It starts `ThreadsFor(files.size(), kFilesPerThread) - 1` `std::jthread`s on it, then runs `work()` directly on the calling thread, where an exception escapes. The jthreads join when the vector unwinds. I want this expressed through `RunOnThreads`, which takes a count and a callable that receives the thread's index. I need to confirm in `RunOnThreads` that index 0 runs on the calling thread and that the other threads are joined before an exception propagates. Otherwise, rethrowing when `which == 0` would not reproduce the current asymmetry: the caller's own setup failure surfaces, while a helper's failure only leaves its share to the others.

Once `<thread>` is no longer used here, its include goes. The `<fcntl.h>` and `<sys/stat.h>` includes look unused in this file now that lease and identity handling sit with `DeleteUnlessBeingWritten`, which also takes over the identity recheck. A test should pin down three things: every entry is processed across several threads, a failing helper does not abort extraction, and a failure on the calling thread still propagates.